Too many network rules end up tried against every request. Rules whose domain= names a site like "google.*" are never indexed by that site. Rules whose to= names hosts are ignored by the index. Rules tried on every request are tried on every request kind, even kinds they can never match. A host or word shared by many site-specific rules pulls all of them into a single bucket. The result is wasted matching time on every page load. Rules should be found by the narrowest thing they name, and cached engines built the old way must be rebuilt.

Today `place` puts a rule under its key if it has one. Failing that, it goes under the sites of its domain= only when the rule has positive domains and no entity domains. Everything else lands in `unindexed`, and `forEachMatch` walks that whole list for every request. So `*$image,domain=google.*` is tried on scripts, documents and every other site. A rule with only to= hosts and no word is tried everywhere too. The key choice also ignores domain=. A crowded host switches to a path word only past `kCrowdedHost`, and any word is taken however common it is. A dozen `||cdn.com/x.js$domain=...` rules therefore all share the host bucket, although each one names a site that would find it more cheaply.

I'll rework the key choice around whether the rule names sites it is for (any non-negated domain entry). For such rules, a host counts as crowded sooner, at more than four rules instead of sixteen. A word is accepted only if at most `kCrowdedWord` rules hold it, otherwise the rule goes by its sites. That requires `ChosenWord` to carry the word's use, which `choose` and `chooseIn` already compute as the score. Bare-word rules and regex required text go through the same acceptance check. Rules that name no sites keep the old behaviour: if the crowded host yields no good word, they fall back to the host key. The removeparam-by-name shortcut should apply only to rules that don't go by site, so a site-specific parameter rule isn't hidden under a popular parameter name.

Site placement splits in two. Positive plain domains go into `pages`. Positive entity domains go into a new `entities` table, which the lookup fills from `prepareEntityHashes(r, suffixes_)`. In `forEachMatch` the key array grows to three label-sized runs plus words. A small helper picks the table for each key index, so the prefetch and find loops stay uniform. Rules with no key and no sites, but whose to= names plain hosts, go under those hosts' keys in `words`, provided each of those hosts is named positively by at most eight rules. A shared top-level domain would otherwise fill a bucket. A non-negated entity in to= disqualifies the rule, because to= is matched against the request host, which has no entity form. These rules are found by a host key, but that key says nothing about where the pattern starts. I mark them with a `lookup` byte, taking over the reserved slot, so matching uses `kAnywhere` rather than the host-suffix position. The blocking copy of a redirect rule has to copy `lookup` along with flags and word offset.

The remaining unindexed rules are grouped per request kind. They are stored as one flat id array with `unindexedStarts` boundaries, `kRequestKindCount + 1` of them, so a rule for several kinds appears in each of their runs. At lookup I take the kind's bit index with ctz, OR-ing in bit 15 to guard a zero kind. It still needs a look whether a zero kind or bit 15 maps inside the starts array, and whether kinds fit in the `std::uint16_t` I use for them.

The cache format changes, so the version goes to 14. Serialization writes `entities` and `unindexedStarts`. Validation checks the entities table, and checks that the starts array has the right size, starts at zero, ends at the id count and is sorted. The redirect and removeparam single-modifier check covers entities too.

Tests should cover these cases. An entity-only rule matches on a google.co.uk page and not on another site. An unindexed image rule does not fire on a script. Six per-site rules on one host each still match only on their own site.